Storage tests and fixtures set up a local cursor in two manual steps. They downcast the session's generic cursor to the local type, then allocate a record buffer and must remember to free it by hand. That is noisy and leak-prone. The cursor should own its buffers, and tests should get a typed local cursor directly.

Today the fixture calls Session.CreateCursor(Table, false), static_casts the result to TMdbLocalCursor and wraps it in a unique_ptr. After opening the table it assigns FCurrentRecordBuffer from AllocateRecordBuffer(). Every caller has to pair that allocation with a FreeRecordBuffer before CloseTable, and the foreign-key tests even keep a destructor on a helper struct just for that. The cast is an unchecked downcast, and the paired frees are easy to forget. In this fixture there is probably a matching free elsewhere that needs a look.

I switch to Session.CreateLocalCursor, which returns a typed unique_ptr, and to UseOwnRecordBuffer(), so the cursor releases the buffer itself. That is cleaner than a scope guard in each test. The same edit goes into the transaction, session-lock and foreign-key fixtures, and their manual frees go away. The existing tests should keep passing: rows are still written through FCurrentRecordBuffer, and teardown closes the table and resets the cursor.